The WebSocket connection tests run their fake servers as coroutines on a private event loop. Each server reaches its own notes through a pointer that is filled in after construction. Dropping a server only stops the loop, so unfinished scripts and their sockets are abandoned mid-await rather than ended. That makes the servers hard to read and their shutdown hard to reason about, just as the connection code they exercise is being reworked. I want test servers that read as straight-line steps, serve a known number of connections, and end cleanly and promptly when a test drops them.

Today `Server` owns an `io_context`, an acceptor and a thread that runs the loop. An `accept()` coroutine accepts forever and spawns the `Script` coroutine for each socket. Failures are turned into "error: ..." notes in the completion handler. Because the script is built before the server exists, `ws_server`, `silent_server` and `tls_server` all pass a shared `Server*` holder that is filled in afterwards, just so the script can find `notes`. The destructor calls `loop_.stop()` and joins. Whatever coroutine was mid-read is simply suspended, and its socket lives on until the loop itself is destroyed.

The awaitable style adds nothing here. Each fake server talks to one client at a time, in a fixed order. So I am making the scripts plain blocking functions that take `tcp::socket&` and `Notes&` directly, which removes the holder trick entirely. The server's thread accepts up to a given number of connections one after another and runs the script on each inside a try/catch that keeps the "error: ..." note. I could have kept the loop and used `run_one` or a strand. But blocking calls on a dedicated thread make each script a readable sequence and keep the server's lifetime simple.

The hard part is shutdown, because a blocking call cannot be cancelled through the loop. The destructor will take a mutex, set `stopping_`, and call `::shutdown` with `SHUT_RDWR` on the acceptor's descriptor and on the descriptor of the connection being served, if any, before joining. That should make a pending `accept`, `read` or `read_some` return with an error so the thread can finish. I still want to confirm that shutting down a listening socket wakes a blocked accept on the platforms we build on. Two races need care. After `accept` returns, the thread records `serving_` under the same mutex and bails out if `stopping_` is already set, so a connection that slips in during destruction is never served. After the script returns, `serving_` goes back to -1 under the lock, so the destructor never shuts down a descriptor that has been closed and possibly reused.

Because the socket is now a local in the thread and passed by reference, the stream aliases become `websocket::stream<tcp::socket&>` and `ssl::stream<tcp::socket&>`. The socket is closed when its loop iteration ends. That is why the case where the server drops the link no longer needs an explicit `close()` after `shutdown`. `ws_server` can become a free function, since it no longer needs the test fixture. `accept_noting` and `note_until_end` turn into their blocking equivalents, with the same notes and the same handling of `websocket::error::closed` and other errors.

Serving connections one after another has a knock-on effect. `AServerThatNeverAnswersTheHandshakeTimesOut` opens a ws and then a wss connection against the same silent server, so `silent_server` takes a connection count and that test asks for 2. The dropping-while-connecting test asks for 1. The silent script reads until error and then notes "gone". That still works because the client hangs up, or because the destructor's shutdown ends the read. Every other test serves exactly one connection, which is the default.

The existing tests should pass unchanged in substance. They should give the same notes in the same order, a "gone" from the silent server once the client gives up, and "done" after the close or the drop. A test must also not hang when the server is dropped while its script is still blocked. The teardown that joins connection threads should keep passing alongside the reworked connection code.